Column generators append their output to a plain std::string. Every generator's DoGenerate should instead write into the project's TTextBuffer output type, so that generation goes into one buffer type consistently. The date, time and datetime column parameters need to follow this too.

Today TCPDate, TCPTime and TCPDateTime each override DoGenerate taking a std::string& and append a formatted value to it. Across the generators, that parameter is switching to TTextBuffer&, and since these are overrides, the three declarations in this header have to match the new base signature or they stop compiling. TCPTime and TCPDateTime pass out straight to AppendDateTime, so that helper probably needs a TTextBuffer overload, which I still need to check. TCPDate is different: it fills a per-day cache of std::string entries in FDays.Days and then appends the cached text to out.

That cached string is not a buffer, so the cache fill switches to assigning the result of FormatDateTime instead of calling AppendDateTime on it. The cache stays as strings. The member fields and the Assign overrides stay the same. A test should check that the date output is identical on a cached day and on an uncached one, including ranges too wide for the cache. It should also check that time and datetime text is unchanged.